The benchmarks and tests each carry their own copy of the same pseudo-random byte generator for building "varied" images, differing only in seed. I want one shared way to make such data, so the generator is defined once and stays consistent everywhere.

In this benchmark, image() builds a static 4 MiB buffer (kImageBytes) by running a linear congruential generator (multiplier 1664525, increment 1013904223, seed 0x12345678) and keeping the top byte of each state. The search benchmark does the same with another seed, and the round-trip and compare-report tests repeat it again. Duplicated generator code drifts and makes each new benchmark or test paste it one more time.

I'll replace the lambda with a call to bench::variedBytes(kImageBytes) from a shared VariedBytes.h, keeping the function-local static so the image is still built once. I'll keep image() as a thin accessor rather than inlining the call at each use. The seed this benchmark used goes away in favour of whatever default the helper takes, so the exact bytes probably change. That is fine for a benchmark, which needs varied data covering every byte value, not particular values. The helper itself deserves a check that its output is deterministic and spans all 256 values, since callers rely on that.